Every test suite that runs against a live demo kestrix-node repeats the same setup: it builds demo options, starts a node process once per suite, checks in each test that it started, and tears it down afterward. The NodePlugin suite is one of them. That duplication should live in one place, with each suite stating only the options it changes, such as a shorter query expiry.

NodePlugin currently derives from ::testing::Test. In SetUpTestSuite it builds a TNodeOptions with demo set to true and queryExpiry set to "900ms", then allocates the process into a static s_node. TearDownTestSuite deletes it, and the out-of-class definition of s_node sits next to the class. The session, robustness, client, services and end-to-end suites all carry near-identical copies. I'll move this into a CRTP base, DemoNodeSuite<Derived>, which owns s_node and calls Derived::Options(). NodePlugin then just overrides Options(): it starts from DemoNodeSuite::Options() and sets queryExpiry. A virtual can't work here because the hook runs from a static SetUpTestSuite, which is why the template parameter is needed.

Options() must be public so the base can reach it. NodePlugin keeps its own SetUp, which asserts Started() and then does more work. The base probably asserts too, and whether the override still needs its own check or should call the base's is worth a look. m_client{*s_node} needs s_node to resolve through the base class. The tests themselves stay the same and should keep passing, which confirms the 900ms expiry still applies.